Our string utilities can format numbers but cannot pull the n-th piece out of separator-delimited text, nor strip surrounding blanks and control characters. Callers that parse such text need both, and a missing field should come back empty rather than as a wrong piece.

The string helpers in namespace pixadra currently stop at FormatDecimal, so I am adding a 1-based field getter next to it and declaring both helpers in the header. The getter walks the text, cutting at each separator until it reaches field n. When no separator remains, the rest is the last field. If the loop ends with the counter still below n, there are too few fields and I return an empty string. Cases to check: empty input gives empty, a trailing separator yields an empty last field, and n of 0 or less gives empty.

For trimming I treat every byte at or below space, plus 0x7F, as removable from both ends, compared as unsigned char. That way bytes of 0x80 and above, such as UTF-8 continuation bytes, are kept. Tests should pin the field count boundary, empty fields, and that inner blanks and non-ASCII bytes survive trimming.